The figures bench prints medians for several things measured on Grivelle's main window under Wine: stored-skin load, full repaint skinned against unskinned, skin switch, and GDI objects skinned against unskinned. It has no figure for start-up. The README ought to say what skinning costs when the program starts, from process start until the main window is painted. That should be compared with the same program whose skin data is stored but inactive, and reported as milliseconds and as a ratio, in the same run and table format as the other figures.

Today main parses an optional round count (a minimum of 3, default 30) and creates MainForm. For each metric it alternates skinned and unskinned work, collects the results into Spread accumulators, and prints each median with its middle half. All of this happens inside one process that is already running. Start-up cannot be measured that way, because the cost I want includes process creation, loading the skin, and the first paint. The only honest approach is to launch fresh processes and time each one until its main window has painted.

The fair baseline is a twin build of the same program with its skin data stored but inactive. Comparing against a different program would also measure differences in the binary itself. So I run two executables. The skinned one is this bench, whose path I take from GetModuleFileNameW. The plain one is a twin whose path arrives as the build-time define GRV_PLAIN_START_EXE. I swap forward slashes for backslashes because the define probably comes from the build system in forward-slash form, and Wine process creation is happier with Windows separators.

I will not write a separate small launcher program. Instead the bench doubles as its own child. When the first argument equals PaintedSignalOption and a handle value follows, main only shows the main window, signals that handle, and returns. This check has to come before the round-count parsing, or atoi would read the option as a round count. The handle is passed as a decimal integer, parsed with strtoull and cast back to HANDLE, which assumes the parent made it inheritable. The timing and launch logic goes into a shared StartToPainted header, and the twin needs the same entry branch. Both of those live elsewhere and still need to be checked. I also need cstring for strcmp.

Rounds alternate skinned then plain, the same pattern the other metrics use, so drift from the host or Wine affects both sides equally. StartToPainted returns a negative value when the child never signals. In that case I print a message to stderr and return 1, rather than feeding a negative time into the medians. Each round contributes skinned, plain, and the ratio skinned/plain, so the ratio's spread is a spread of per-round ratios and not a ratio of two medians. The header comment needs a new sentence describing this figure.

This is a benchmark and not a test, so nothing is asserted. What I should check by running it is the following. The child branch really does exit after signalling and does not go on to run the whole bench recursively. Both executables resolve under Wine. The three new rows print with the same formatting as the existing ones, placed before the GDI line.